The tests still use the old Delphi-style name for the database failure type, and they read the worked list by position, taking its first or last entry. Exceptions should use the plain DatabaseError name, and the worked list should be checked only by whether a call, band and mode was worked, so its inner order can change.

The database failure class is being renamed from EDatabaseError to DatabaseError across the scoring code. That includes the query header, the query error helpers and the in-memory test query. Message() in this ODBC log test catches the old name, so it has to follow, or the test no longer builds. The text it returns stays e.what(), so the expected messages do not change. Another test had to change the same way.

The second point goes deeper. RebuildsTheStateFromTheLog takes std::prev(state.WorkedList.end())->CallSign, which assumes the newest entry sits last. The worked list is probably moving to a keyed structure so lookups hold up on large logs, and then position means nothing. I ask WorkedList.Contains with the 255-character cut of long300, band "" and mode "CW" instead. That still pins down that a long call is cut to one record field's width. The empty band needs a look, to confirm that this row really has no band.